The response sweep the screens draw costs 50 N² terms, which is slow at the largest tap counts. It should run in O(M log M) instead. A looser but documented accuracy is acceptable: the sweep should take each point at its exact u, and the vector levels may agree to rounding rather than bit for bit. The header should state the accuracy honestly.

Today responseSweep runs a Goertzel recurrence over the taps for a block of frequency points at once, with no sine or cosine per term. That is still N work per point, so the cost is N·M, about 50 N² for these point counts. I am replacing it with one chirp-z transform (dsp/chirp_z.h) over all M points. That gives O(M log M), which suits the evenly spaced grid better than the recurrence does, and it is cheaper than running a separate FFT per point. The chirp-z takes point j at u = j / 100 exactly. The drawn u comes from repeated addition and drifts by up to about 8e-11 at 500 taps. So against directResponseSweep, which evaluates at the drifted u, R and I can differ by up to roughly 3e-10 of the peak magnitude where the response turns fastest. The transform itself holds to about 1e-15.

The old comment promised agreement with directResponseSweep to about 1e-11 and the same bits at every vector level. Neither holds now. The wide levels fuse the complex products between the transforms, so levels agree only to rounding. The header comments must say both things. The agreement tests should move to a tolerance relative to the peak magnitude and cover each screen's design at 500 taps, especially highpass and bandstop near fs/2, where drift matters most. The level test should compare R and I to within a few roundings of the taps' total size, and still require bit-identical u.